The widget library has no panel control. Anyone porting a VCL form that groups controls inside a raised or sunken TPanel has nothing to put them in, and no plain helper exists for drawing a 3D bevel either. I want TPanel back as VCL users know it. It should take Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle, paint its bevels, border and caption, and lay out aligned children inside all of those frames. I also want a Frame3D drawing routine that other controls can call for the same bevel look.

Right now this header only declares TTimer, so there is nowhere to put a panel. Nothing here draws the two-tone bevel that VCL panels are known for, and nothing shrinks a control's client area to allow for such frames. Porting forms needs TPanel and the Frame3D routine people know, with the same property names, because users call them by name and the form streamer probably resolves published enum values by name. That means TPanelBevel needs its VCL_ENUM_TYPE registration. I also add a TBevelCut alias because VCL code uses both names.

I'm deriving from TCustomControl rather than painting from outside, because the panel needs four hooks. CreateParams gives a sunken window edge when BorderStyle is single. AdjustClientRect lets aligned children sit inside the outer bevel, the BorderWidth band and the inner bevel. Paint draws everything from the outside in. Following VCL, I split the class into TCustomPanel and a published TPanel, so other controls can reuse the behaviour without exposing the properties. Frame3D follows the VCL signature: it takes the rect by reference and leaves it shrunk by width. The same walk then works for both painting and client-rect calculation. That relies on an InflateRect helper in the graphics header. TAlignment does not exist yet, so it has to go into the shared enum header next to TBorderStyle.

Changes to the properties need care. Each setter goes through a single Changed(bool realign). Changing Alignment only needs a repaint. Changing a bevel, BevelWidth or BorderWidth changes the frame width, so the children must be realigned too. BorderStyle changes the window style, so it probably has to recreate the window, or at least refresh the non-client frame. I still need to check how TCustomControl handles that. bvNone has to add no width. bvSpace has to take up BevelWidth but paint in the panel colour. Negative widths should probably be clamped. Dispatch is overridden, probably so a text change repaints the caption and so the panel still lays out the right client rect after a resize. I still need to confirm which messages the base class already handles.

Tests should check several things. Frame3D should shrink the rect by width on every side. A panel's client rect should be the sum of the outer bevel width, BorderWidth and the inner bevel width, and it should be unchanged by bvNone. An alTop or alClient child should land inside the frames and move when BorderWidth changes. The test helpers should gain RECT equality and printing in a shared testing header, so the align-layout tests and the panel tests can both compare rectangles.